The block pool hands freed blocks out again last-freed first. After a mass free, such as a room change, the records made next land in scattered, reverse order, which defeats the point of the pool: walks are meant to read memory in order. There should be a way to put the freed blocks back into address order, and to see how many freed blocks are waiting.

Today CBlockPool keeps freed blocks on an intrusive singly linked list. Free pushes onto m_Free and Alloc pops from it, so the list is LIFO. That is fine for a single free followed by a single alloc. When most of a room's instances and variable lists are freed at once and then rebuilt, though, the new records come out in the reverse of the order they were freed, often across slabs. Instead of carved order, walks then jump backwards through memory.

I will add a free counter, decremented in Alloc's free-list path and incremented in Free, plus a method that collects the list into a std::vector, sorts it by std::less (which gives a total order on pointers even across slabs), and relinks it from the back. I keep the list rather than switch to a bitmap or per-slab scan, because Alloc and Free should stay O(1). The sort runs only when the caller asks, from a hook that sorts both the instance pool and the variables pool. The vector needs its header, and std::sort needs algorithm, which is probably already included but still needs a look. With fewer than two free blocks the method does nothing. A test should free every third-skipped block across two slabs in reverse, sort, and check that the blocks come back in ascending order, that the count matches, that live blocks are untouched, and that carving resumes afterwards.